Importing contacts (.vcf) or a calendar (.ics) reads every file of the chosen source whole into memory, whatever its size. A huge file, or a folder full of them, can stall the import for minutes or exhaust memory. A source that is neither a file nor a folder, such as a named pipe or a device, is reported as not existing, which is wrong, or is read as if it were a file. The import should refuse a source that holds more than a fixed total size, with a clear message, and should reject non-regular sources plainly. Parsing of those files should also go through a separate reader program rather than run inside the application.

Today `readWhole` opens the file and calls `readAll`, so nothing caps what comes in. `readContacts` and `readCalendar` walk the files that `sourceFiles` returns and read each one in full. `sourceFiles` gives back the path when `isFile()` is true. Otherwise it throws "does not exist" whenever the path is not a directory, so a FIFO or a device that exists gets a wrong explanation. `importContacts`, `importCalendar` and `runImport` call the in-process readers directly.

The cap should cover the whole source, not each file. A folder of many files just under a per-file limit would otherwise be no better than one giant file. So I keep one `qint64` budget per `readContacts` / `readCalendar` call and start it at a shared constant, `maxImportSourceBytes`, declared in the header as 64 MB. `readWhole` takes the budget by reference and subtracts what it actually read. The error text comes from one helper, so the file name and the limit in megabytes are reported the same way everywhere.

Checking `in.size()` alone is not enough, because the size is known before reading and the file may still grow. So the size check is only a quick early refusal. After it I read at most `budget + 1` bytes. If I get more than `budget` back, the source is over the limit. This bounds memory at one byte past the budget even if the file changes underneath. The byte-order-mark removal stays after the read. The budget is charged for the raw bytes, which is the right measure of what was pulled in.

In `sourceFiles`, a path that exists but is neither a file nor a directory now gets its own ImportError, "%1 is not a file or a folder". It comes before the "does not exist" branch, so a missing path keeps its old message.

Parsing moves out of the application. `importContacts`, `importCalendar` and `runImport` take a `ContainedReader &` and ask it for contacts and events instead of calling `readContacts` / `readCalendar`. I keep those two functions, with the limit, as the reader program's in-process work, and the header comments say so. This is cleaner than adding another flag to the existing functions. Callers of `runImport` and both import functions have to change: the tests already construct a reader from `ZUMBEX_IMPORT_READER`. The application's own caller, probably the agenda job, still needs a look so it can pass one in. The header forward-declares `ContainedReader` so the public interface doesn't pull in the reader's header.

Tests should pin down several things. A file just over the limit, and a folder whose files are each under it but together over it, must both be refused with the previous rows kept. A FIFO as a source must give the new message. Reader failures must leave the table untouched. The crash-input cases must still fail cleanly both in process and through the reader. A running import must be cancellable.